Several test suites build the same test modules by hand: a chain of modules where each applies the next one's unit and the last applies rule r, and a "chain" module in a user's own folder whose unit grow applies chain.extend in a loop. The copies can drift apart, and changing one means changing all of them. The shared test support should offer each of these module texts once.

Today the shared support header offers moduleWith, which wraps a body in a module exporting unit u. Each test then spells out the chain step by itself, as "apply once <prefix><i+1>.u" or "apply once r" for the last module, with prefixes "c" and "m". The grow module is a long literal repeated three times, and the only part that differs is the while condition, chain.extend or vertices < 3. The tests check line numbers in error messages (line 9 for the condition, line 10 for the apply), so every copy must keep exactly the same layout.

I'll add two inline helpers next to moduleWith. The first is chainModule(prefix, i, last), built on moduleWith. Module i applies the next module's u when i < last, and r otherwise. The second is growingChainModule(condition), which takes only the condition. Its comment will record the line numbers the tests rely on. The ModuleChainTest fixture uses the chain form only for qualified apply links. For uses-clause links every module applies r, so that case stays on moduleWith. The existing tests that load these modules and check the exact console output already cover the change, because any slip in the text would move line numbers or break a chain.